The fuzz harness feeds the raw config section straight into the INI parser. The real reader skips an editor's UTF-8 byte order mark before parsing. Inputs that start with a BOM are therefore checked against behaviour that real users never see. The harness should see the same text the reader does.

The fuzzer splits its input into parts. It builds an IniFile from parts[0] with IniFile::fromText and hands that to readFltsimTitles. The real reader strips a leading UTF-8 byte order mark (EF BB BF) before parsing, but the harness passes it through untouched. So a BOM-prefixed input makes the first section name or key carry three stray bytes. The titles the harness derives then disagree with what the production path would give, which can produce false mismatches against the import table. I'll mirror the reader: take parts[0] as a string_view and, if it starts with the three BOM bytes, call remove_prefix(3) before building the string.

I'll only strip a BOM at the very start, once, as the reader probably does. I won't strip one in the middle or repeated BOMs. I should confirm against the reader's code that it removes exactly one. A test or seed corpus entry with a BOM-prefixed config should confirm the titles match the non-BOM version.